In headless runs that log message boxes, tray icon changes leave no trace, so a test cannot tell whether a script's tray command actually did anything. The log should also say when the icon is added, modified or removed, with its picture kind and tooltip.

HeadlessTray currently just records the state. It sets trayShown from whether an icon was passed, clears trayPixels, and copies the icon. The tray opcode is about to get a real handler instead of being argument-only, and the host will clear the tray on start and remove the icon on finish. So the headless log, which already prints message boxes when logBoxes is on, should show these calls too. I print before trayShown is updated, so the old value tells "added" apart from "modified". A null icon means "removed", but I log it only if an icon was showing. That keeps a removal with nothing to remove, such as the one at FinishHost, out of the log.

For a present icon I say whether it has its own pixels or uses the program icon. I also print the tooltip, converted with SjisToUtf8. A test should run a script that adds, changes and then removes the icon, and check the three lines in order. It should also check that shutting down without any tray icon prints nothing.